Turning a line of comma-separated numbers into values is only possible through `ProtocolString::parse`, which reads the line from a serial port first. Callers and tests that already hold a line want to decode it directly, under exactly the same rules as `parse`, without needing a port.

Today `parse` reads a line into the member `line_` and then, in the same body, clears `values` and walks `line_` field by field under the "C" locale, converting each field in place with strtod up to the next comma. None of that decoding depends on the port or on other state beyond `line_`. I can lift it into a static `decode_line` that takes the line as a const string reference, and have `parse` end by returning `decode_line(line_, values)`. That way there is one implementation, not a copy that could drift.

The header needs the declaration and a comment on the contract. The line may or may not end in a line feed. On failure `values` is left empty, and the only possible exception is std::bad_alloc when the locale is first made. Tests should fix these points: a line with no line feed decodes; an embedded NUL ends a field's number; an empty line succeeds with no values; an underflow such as 1e-999 fails and empties `values`.